A large link keeps one range per placed section and per hole, and each range carries a growable list of load records. Each record holds its own copy of the file's name, so one input that contributes to many sections stores its name many times. Most ranges have exactly one contribution, yet every range pays for the list. I want ranges to use less memory while behaving exactly as now. Lookups, load order, start and size, the printed dump and independent copies must all stay correct, and a name must stay valid after the caller's string is gone.

Today a Range keeps its contributions in `cLoads`, a vector of `Load`, and each `Load` owns a `std::string` file name. When a range has more than `kLoadScanLimit` loads, the optional `Extras` block holds an open-addressing `loadIndex` of positions into that vector. `indexLoad`, `reindex` and `findIndexed` all take the vector from outside. So every range, holes included, carries an empty vector's worth of pointers inline. Every record also carries a full string that is often too long for the small-string buffer. The same input file's name is copied once per section it touches.

I plan three changes. The common single contribution sits inline as one `Load`. Records for a range with two or more contributions move into `Extras`, next to their index. The file name becomes a pointer to one shared copy, interned in a set that is never emptied. A link has one name per input, and a record can be copied into any range or block, so never releasing names is simpler than reference counting. A `shared_ptr<string>` per record would cost more than a bare pointer. It would also add per-record atomic traffic on copies. With a pointer and two 32-bit values, one inline record still lets a range fit in 48 bytes on 64-bit targets. I can check that with a static assertion. The index helpers then read `Extras::loads` directly, and `unused()` has to count a non-empty `loads` as use so that `trimExtras` keeps the block.

The fragile spot is the switch from inline to heap storage. The second load must move the inline record into the vector ahead of the new one, so load order holds. It also has to work whether or not the range already had an `Extras` block. Ranges that already have one include a range with its own name and a block of activation records. The index must still be built correctly once the count passes `kLoadScanLimit`, and rebuilt when it grows. Copying a range has to deep-copy the records in `Extras`, so that a copy pushed past the switch leaves the original untouched. The printed dump must walk records in load order whichever storage they sit in. A single accessor returning a span over either storage keeps `print`, `getLoadedFiles` and lookup from caring which one is in use.

In the tests I first move the `dump` helper up and add a `toHex` helper, so I can build the expected dump lines from start and size. The new test runs through load counts of 0, 1, 2, 3, 8, 9 and 10, which covers around the switch and around the index threshold. It does this for three kinds of range: one allocated in a block, one standing alone, and an activation-record range. For each case it checks the loaded file list, every `getLoadStart` and `getLoadSize`, and that an unloaded name is absent. It also checks the pc and the dump lines after the header, since the header line moves with the pc.

The same test takes a copy and loads two more files into it. The copy must see them at the right start, while the original still has its own count and does not know the new file. This pins both the deep copy and a switch that happens inside a copy.

A second test loads files with names longer than any short string from temporaries into twelve sections, each file going into every section from its own onward. It then checks each section's list, its last entry and every start address, so a pointer into a dead string would show up. Finally, the existing copies-outlive-the-block test gains a two-load case next to the one-load and indexed ones. That way all three storage shapes are covered there as well.